When a file is saved by writing a new copy and renaming it over the old one, the new copy takes the old file's access rules. If those rules deny the user the right to delete, the new copy cannot be renamed into place or cleaned up. This happens, for example, in a folder where one may create files but not delete them, and the save fails. In that case the new file should keep its folder's rules, so the save still succeeds.

Today `takePermissionsOf` reads the replaced file's DACL with `GetFileSecurityW` and, if that works, applies it to the freshly written source file with `SetFileSecurityW`. It does this with no further check. It already skips directories. By its comment it also does not carry read-only, because a read-only target is not replaced. The trouble is that the rename into place, and any clean-up after a failure, need the delete right on the new file. A replaced file whose list withholds delete would hand that restriction to the new file before it is renamed, so the operation defeats itself. The fix is one more condition before applying the list: apply it only if `odUserMayDeleteUnder(rules, source)` says the user keeps delete under those rules. Otherwise the new file keeps what it inherited from its folder.

I want the decision to come from the system's own access check, not from my own parsing of ACEs. Deny entries, partial masks like read-and-write without delete, an empty list and a NULL DACL each behave differently, and a hand-rolled parse would likely get one of them wrong. The helpers live in a shared AccessRules header so tests can reach them directly. The tests should pin down these cases: full access allows delete, delete alone allows it, a deny on delete blocks it even with FA granted, read/write without delete blocks it, an empty list blocks it, and no list at all allows it. The owner should be some other account, because Wine grants an owner every right. There should also be a check that a folder the user owns lets them delete in it, and that a missing path answers no. Attribute carrying after this point stays as it is.